The strength-limiting code reads process-wide globals: the UCI_LimitStrength/UCI_Elo settings and the ponder and analyse flags. So every engine instance in a process shares one strength setting. Two engines, say in a tournament harness or a test running two configurations, cannot play at different Elos. The strength settings should belong to each engine's own settings, and each search should see only its own.

Today the header declares an extern `strength_settings`, and the source defines it. `strength_limited` tests `strength_settings.limit` and whether the Elo is below `STRENGTH_ELO_MAX`. The helper `own_search` reads the global `ponder_search` and `analyze_mode`. `strength_budget_used`, `strength_poll_interval` and `pick_weaker_line` all go through these globals. The shared state header already moves to a per-engine settings struct holding the mode flags, clocks and search options. Strength is one of the last global-dependent pieces left. I'll drop the extern. Each of the four functions then takes a `const Settings&` and reads `s.strength_settings`, and `own_search` reads `s.ponder_search` and `s.analyze_mode`. A forward declaration of `Settings` is enough in this header, which avoids an include cycle, because the state header now includes strength.h. `strength_node_budget` and `strength_tolerance` stay pure functions of the Elo.

Every caller needs updating. `reset_for_decision` probably passes `w.settings()` to `strength_poll_interval`. The budget checks in the node search and the multi-PV line pick need the same, and so do wherever the UCI option handler writes the Elo. I need to check that the default-constructed `StrengthSettings` inside `Settings` keeps the same initial values as the old global. A test should build two settings objects with different Elo and limit values. It should check that `strength_limited` and `strength_budget_used` answer independently for each. A ponder or analyse flag set in one object must disable that object's budget only.